A stored printer record can carry an IP address or MAC address text far longer than the device-identity check expects. Today such records are not handled cleanly when they reach the MAC comparison. Overlong texts should simply be cut to what the check can hold. The check should then finish with its usual result, and an address that fills the whole field should be reported as not the same device.

`CBrisk2_SearcherDlg::CheckDeviceIdentity` takes a `PrinterInfo` and probably copies its `ipaddress` and `macaddress` strings into the fixed-size fields of a `MacCheckRecord`. `CompareDeviceMacAddress` then reads that record. The copy probably assumes the texts fit. A 300-character MAC or an IP with hundreds of trailing characters then runs past the field, or leaves it without a terminator. I would rather cut the texts at the field size, keeping room for the terminator, than reject the record outright. The caller already treats `CheckDeviceIdentity` as returning a verdict, and a corrupt list entry should not derail a status refresh. `CompareDeviceMacAddress` also has to read no further than its field. I still need to check every place that fills or reads `address` for the same assumption.

The test should pin down both ends. First, a stored record with an IP padded by 300 characters and a 300-character MAC still gets 1 from `CheckDeviceIdentity`. Second, a `MacCheckRecord` whose `address` is filled with 'x' up to the last byte, with the last byte left zero, makes `CompareDeviceMacAddress` with `L"public"` return 0. That call must also clear a `sameDevice` flag that starts out true. Filling the array needs `std::fill`, so the test file includes `<algorithm>`.